A plan run has no way to be stopped short once it has started. If someone asks the run to stop, or the runner loses its hold on the run record, the workers keep starting pairs until the plan is exhausted. We want a running plan to start no further pairs once it is told to stop. Pairs already in flight should finish, and later groups should not begin, so an abandoned or contested run does not keep touching pairs.

Today `PlanRunner::run` starts one worker thread per slot in a group. Each worker pulls the next member index from `group.next` and runs the action on it. The only early exit is a failure that sets `group.stopPlan`. That lets the rest of the group finish, and then the outer loop breaks before the next group. Nothing outside the runner can influence this. I'll add an optional predicate, `Stopping`, which the caller passes in. It defaults to empty, so existing callers are unaffected. Each worker asks it before taking on a pair. When it returns true, the worker sets `group.stopPlan` and leaves its loop. I'm reusing that flag rather than inventing a new stop path, because the existing break after `join` already keeps later groups from starting. I need to guard against an empty function. The predicate is passed to the threads by const reference, so it has to outlive them; the runner joins all threads before it returns, which covers that.

The workflow caller will wire the predicate to its lease's stop-requested and lost checks. Unstarted pairs should then probably come back as "not started". A test should pin down that once the predicate turns true, no new pair starts and no later group begins, while in-flight pairs still complete. It should also show that an empty predicate leaves behaviour unchanged.